When sending fails, the error dialog can show mojibake. Exceptions reach the send step with two kinds of text. Some carry native UTF-8 file names from the file layer. Others are Shift_JIS messages from the mail code. The send code passes both to the user unchanged, but the UI takes Shift_JIS, so a UTF-8 path such as one under a 受信 folder comes out garbled. Every send failure message should be readable whichever form the error text arrived in.

In SendStep::Send, each catch copies e.what() straight into out.message. That happens when the first try block fails, when the merge run fails before any row is sent, in the partial-merge message after the Shift_JIS "送信済みです" text, in the store_error appended after that, and in the kSentNotStored branch. The surrounding text is built with platform::Sjis, so the message is Shift_JIS. That is correct for mail-code errors, but any UTF-8 file name gets spliced in raw. Converting everything with Cp932FromUtf8, as TForm1::Guarded does today, has the opposite fault: it would mangle the texts that are already Shift_JIS.

So I need a per-text decision. If the text is well-formed UTF-8 with bytes above ASCII, I treat it as UTF-8 and convert it. Anything else I treat as Shift_JIS and pass through. Short Shift_JIS text almost never happens to validate as UTF-8. The check has to be strict, rejecting lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences, or Shift_JIS could slip through as UTF-8. I'll add IsWellFormedUtf8, ErrorTextToSjis and ErrorTextToUtf8 to the platform codepage module. Every send catch then wraps its error text with ErrorTextToSjis, and so do the receive run's error paths and Guarded. Tests should pin that UTF-8 comes out as Sjis(utf8), that Shift_JIS and plain ASCII pass through unchanged, that each malformed byte form is rejected, and that Guarded shows both kinds of error readably.